The run-data form's two pages ("Arquivos de Teste" and "Dados do Teste") use boxed labels as fake tabs. They are click-only: Ctrl+Tab and keyboard mnemonics cannot switch pages, and the Tab order does not follow the pages. The pages should behave like real tabs that keyboard users can reach and switch.

Right now the header holds two QLabels in lblTab. Each has a box frame and an event filter and sits in a horizontal layout above a QStackedWidget, m_paginas, which holds Frame3[0] and Frame3[1]. Page switching probably happens in the event filter on a mouse press, so the keyboard has no way to change pages. Wiring keyboard handling into those labels myself would copy what QTabWidget already does. So I will make m_paginas a QTabWidget, add each Frame3 with addTab using the titles "&Arquivos de Teste" and "&Dados do Teste", and drop the label layout. I will also expose the widget publicly as tabPaginas and remove lblTab.

The event-filter branch for the labels probably needs removing or checking, and so does any other code that uses lblTab or calls QStackedWidget-only methods. Because the tab bar can now take focus, I will set an explicit Tab order. It starts at the tab bar, runs down each page's controls, and ends at the buttons. The computed boxes such as txtArea, txtNumMedidas and txtLevanteMM get ClickFocus so Tab skips them. The existing test should click the tab bar at tabRect(1) and check that Frame3[1] becomes visible.